When the app is killed partway through saving a file, the half-written temporary file stays in the data folder for good. Some of these hold copies of the sealed passwords. Clear these leftovers at the next start, before anything reads the data folder. Leave real settings, the key, and files that only look similar untouched.

Today main builds the App and goes straight to sync_engine_accounts and start_chores. setup_app does the same. Nothing ever looks for the temporary files that atomic writes create before renaming. A save killed between creating and renaming leaves something like .settings.json.tmp-XXXXXX, a key temp file, or a cache .tmp behind. Those can carry a sealed password copy and pile up across crashes. Cleaning on startup is simpler and more dependable than trying to catch every kill. It has to run first, before account sync or chores read or write the folder. Running it that early also means no save of ours can be in flight and have its temp file swept.

I will put the sweep in its own unit and call it from both startup paths, main and setup_app, so the web host and the shell behave the same. The matching rules are the edge case. The test should place leftovers in the data folders and in the account cache's messages and listes subfolders. It should also place near-misses that must stay: settings.json.bad-1, .secret.key-toolong, a top-level notes.tmp, ordinary cache files, and a .tmp under webview. Finally it should check that settings and key bytes are unchanged after setup_app.